On a dark desktop theme, link labels that sit on the desktop's own background draw text in the fixed colour the owner picked for a light theme. That text can be close to invisible. It should stay readable against whatever background the desktop paints behind it. Labels whose owner also fixed the background should keep their chosen colour pair unchanged.

Today LinkLabel::paintEvent sets the pen straight from ToQColor(textColour). The only exception is text-flash mode in its off phase, where it uses black (when fillMode is non-zero) or the solid colour. Nothing looks at what lies behind the text. A colour picked for a light desktop, such as a dark blue or black, then vanishes on a dark window colour. I want to pass the text colour through ReadableOn, measured against the real backdrop. For a transparent label that is the palette's active Window colour; otherwise it is `solid`. I do this only when fillMode is 0 and there is no owner-set background. An owner who fixed both colours chose a pair on purpose, so I leave it alone.

The flash-off phase keeps drawing black or `solid` as it does now, so the blink still works. The same idea applies to the default-button frame in ImageButton and to fixed-colour bitmaps. A test should check that dark text on a dark window gets lighter. It should also check that the same text on a light window is unchanged, and that a label with its own background keeps its exact colour.